The property list keeps repainting after it is shown: once the selection has scrolled the list, every paint seems to schedule another one. An idle list should paint once per update and then stay quiet, so it does not burn CPU or flicker.

The symptom points at the paint path itself. Probably something in painting, such as syncing the scroll bar to mTop or re-placing the editors, calls update() or triggers a change that queues a new paint event, so the surface loops. Selecting row 9 of 12 items is the case I care about, because the list then probably has to scroll. A scrolled top row is most likely where paint-time adjustments kick in. The fix belongs in the list code, but first I want a test that fails today.

The test fills the harness with 12 text items and selects item 9. It waits 50 ms so the startup paints settle. Then it installs an event filter on the surface that counts QEvent::Paint, calls update() once and waits 100 ms. Exactly one paint must arrive. A count above one means painting scheduled another paint. The test needs QTest for qWait.